Changing the UI language works the same way from the main menu header and from the settings page, but each place has its own copy of the logic: storing the choice, falling back when storage fails, warning the user, and applying the locale. The copies have already drifted. I want a single shared way to choose a language, so both entry points behave identically.

Today MainMenuHeader::applyLanguage and SettingsPage::applyLanguage are two coroutines that do nearly the same work. Each awaits the locale being stored, either through language_constants::setLocale or through SettingsViewModel::chooseLanguage. If that throws, each works out the locale anyway and calls reportUnsavedSetting with "languageCode". Each then calls App::setLocale, but only if a QPointer guard says the widget still exists. The two have already drifted apart: the header gets the fallback from language_constants::localeOf, while the settings page builds a plain QLocale from languageCodeOf.

I'll move all of this into one App::chooseLanguage(widget, code) task and have both places call it through runDetached. The settings page turns its item value into a code with SettingsViewModel::languageCodeOf. That makes SettingsViewModel::chooseLanguage, both applyLanguage members and their declarations, and the header's now-unused includes dead, so they go. The shared task has to keep the QPointer guard, both after the await and before the warning. A test should check three things. When the store fails, the locale is still applied and the notice names "languageCode". When the widget is destroyed in mid-await, nothing is touched. Both entry points give the same locale for a given code.